Every live reading makes the statistics window work out all its figures again over the whole group: the five figures from calculateStats, the count of readings outside the limits, and the class histogram. At a full group of 65530 readings that is a full pass over everything for each new reading, and at the cap each new reading only overwrites the last one. Updates should cost about as much as the change itself, and the digits must stay exactly the same as those the main window and the bar chart show.

Today computeGroupFigures does everything in one place. It takes the count from data.count and gets the five figures from calculateStats. It then hands the readings to addLimitFigures, which counts the marked ones with count_if, using the same single comparison the bar chart makes. groupReadings builds the span by hand from data.readings.data() + 1 and data.count, so it leans on the group's 1-based storage. Building a figure set always means a pass over every reading, even when the stats and the outside count are already known from following the group reading by reading.

I want to split the assembly from the gathering. A function that takes ready-made GroupStats, a reading count and an outside count, and fills in mean, sd, range, CV, the outside percent and the capability figures, can serve both the full recomputation and a follower that keeps the stats itself. computeGroupFigures then only gathers: it reads the span, counts marked readings when marking is on (0 otherwise), calls calculateStats and passes everything through. addLimitFigures takes the count instead of the readings. Keeping one assembly path is better than copying the arithmetic into the follower, because the follower's digits must match exactly. groupReadings should use the group's own readings() accessor. The storage change is probably being made in CurrentGroup alongside this, and I still need to check its other callers.

Edge cases. An empty group must return early, with count 0 and limitsApplied set, before anything divides by count. The outside percent is only reached with a count above 0. The per-reading test has to stay the exact isMarked comparison. Tests should pin down that the assembled figures equal computeGroupFigures on the same data, including with an empty group, with marking off, and after a live overwrite at the cap. The benchmark should compare full recomputation against the followed update.